The on/off tests only cover the tone, Bayer and noise modules: Dg, Dehaze, Dpcc, Dpf, Ge, Gc, Hdr, Wdr, DeMosaic, Dnr2, Dnr3, Ee and Filter. The auto-control and colour modules have no such coverage. These are Ae (both versions), Ahdr, Af, Avs, Awb, Cproc, Ie, Lut3d, Ca, Dci, Cac, Lsc, Cnr, Rgbir and Simp. For each of them I want tests that confirm the enable command round-trips. Against the simulated board, each should also start disabled and keep whatever state it is given. A failure should name the module that broke, so one bad module does not hide behind a single combined test.

Today the on/off state is checked in two places. `OnOffStates` is instantiated once, under the name `Modules`, over a list of `onOff<...>` rows. `BoardTest.EveryModuleKeepsItsOnOffState` builds its own copy of a similar list and loops over it. The loop uses `SCOPED_TRACE` and checks off, on, off. Both lists hold only the tone, Bayer and noise modules. The file already includes headers for Ae, Ahdr, Awb, Ca, Cac, Cproc, Dci, Ie, Lsc and Rgbir, yet none of those modules takes part in either check. Af, Avs, Cnr, Lut3d and Simp are not included at all, so I need to add their headers.

I want the new modules in both checks. I also want one list of them, not two copies that drift apart, and I want each module reported as its own test. To get there I'll put the colour and auto-control rows in a function, `colourOnOffs()`. I'll feed it with `::testing::ValuesIn` into two instantiations: `OnOffStates` and a new parameterized board test. The existing `Modules` instantiation becomes `ToneBayerAndNoise` to sit beside the new `AutoControlAndColour` group. The board loop turns into `OnOffKept`, which derives from `BoardTest` and `WithParamInterface<OnOff>`. The tone and noise rows get their own instantiation of it. They keep the versions the loop used, for example Gc::V1 and Hdr::V2, which differ from the Gc::V2 and Hdr::V1_2 used in `OnOffStates`, so I won't unify those. Tests named per module beat the trace-in-a-loop form. Each row probably gets a fresh fixture, and a filter can target one module.

Lsc needs special handling. Its getter is spelled `enabelGet`, so the generic `onOff<Lsc>` probably can't build a getter for it. Renaming the method on the module is out of scope for a test change. Instead I'll write `lscOnOff()`, which fills in `OnOff` directly. It uses the name, `Lsc::EnableGet`, `Lsc::EnableSet`, a non-integer read, a lambda that calls `Lsc().enabelGet`, and the usual `enableSetter<Lsc>()`. A short comment will explain why the row is built by hand.

There are a few edge cases. Parameter names must be unique inside an instantiation. Ae is covered at both V1 and V2, so the rows are named "AeV1" and "AeV2", not two "Ae" rows. Lut3d is read as an integer like DeMosaic and Filter, so its flag is `true`. Every other new row uses `false`. Ahdr is pinned to `Ahdr::V1`. The other new modules take no version argument. I still need to confirm that each of these modules has `Enable`-style commands and an enable getter that `onOff` can use. Any that don't will fail to compile, as Lsc would.

The board test now checks slightly more. After confirming the module starts off, it sets true, false, true and compares each read with what was set. The last step catches a module that can be turned off but not back on. Because the board check is split into per-module tests, the test name `BoardTest.EveryModuleKeepsItsOnOffState` goes away. Any CI filter or listing that names it probably needs updating.

The tests should show three things. Every module in both groups round-trips its enable state through `OnOffStates`. Every module starts disabled on the simulated board. Every module then reports exactly the state last written across the true, false, true sequence. Lsc passes through its own getter.